The sources, this test file for the old-layout outside tables among them, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments have extra spaces before the `//`, and some short bodies are crammed onto the same line as their loop header. Because of this, running the project's formatter on these files rewrites them, and unrelated formatting churn leaks into real changes. Please bring the files into line with the formatter's output so it has nothing left to change, without changing what any code or test does.

Right now this test file writes its fixtures and checks in a loose, hand-made layout. The `writeSmallDbf` and `writeSmallParadox` helpers each put a whole `writeDbf` or `ParadoxTable::write` call with its field list and row data on one long line. The fixture's `SetUp` loops over eight Paradox file names on a single line. Several expectations carry trailing comments set off by three spaces, such as the note that "DECL.ccs" is missing and that this is tolerated, and the note that one close too many does no harm. The loop that writes the KTC tables in `KtsTablesOpenWithoutCountAndCloseWithTheGroup` puts its body on the header line, and `ConnectionsNeedTheirFolder` has an overlong `writeString` call.

None of this is a bug. The issue is that the formatter disagrees with it. The same holds across the tree: in the `OldLayoutTables` constructor, the member initializers sit one per line where the formatter packs them, and short free functions in other test files, such as `S`, `dec`, `day` and `msecs`, are written on one line where the formatter expands them. So every later edit that runs the formatter picks up noise.

I will apply the formatter mechanically rather than hand-tune each spot. Hand edits would only drift again. The formatter's output is by definition what it will accept next time, even where its choices look a little odd. For example, it joins the one-statement `if` in `resetDbf` onto a single line but splits short function bodies apart. In this file that means wrapping the long calls and moving the continuation arguments under the opening parenthesis. The Paradox name list is broken after "Decl_g44.Db" and aligned inside the braces. The KTC loop body moves onto its own line. Trailing comments collapse to a single space before `//`. Lines that already fit, such as the DBF name loop in `SetUp`, stay as they are.

The part to watch is that nothing semantic moves. String literals have to come through untouched, because the tests rely on the odd letter case of names like "Dclplatr.dbf", "DECL.DB" and "decl_g47.db" to prove that lookup ignores case. The comments must keep their wording, since they document which missing tables are tolerated. Brace-initialised field and row lists must keep the same nesting. A formatter does not reorder tokens, but I will still read over the wrapped initializer lists and the constructor, where the initializer order has to stay the same.

The other reformatted files come along in the same sweep. These include the `OldLayoutTables` implementation, the declaration-browse SQL tests and the Paradox reader tests. Any remaining sources the formatter touches probably need the same treatment so the tree is consistent in one step. I will not mix any behavioural edits into this change, so that it stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: nested opens need as many closes, a failed open resets the count, the KTS tables open without a count, the header-byte reset follows the setting, and connections need their folder. Running the formatter a second time over the touched files should produce no further changes.